The cache keeps a page's bytes but not its content type. A GIF, PNG or PDF that arrives by mail is stored without the type it came with. When it is served later, that type has to be guessed or is missing. Each stored page should keep its content type. Other programs should be able to read and write it through the `Cache` view. Cache files made by the current version must still open. They should be brought up to date on first open, keeping every row and byte, and tools that insert without naming the type must keep working.

Right now the schema is a single script run once by `Create`. It makes the `CacheEntry` table with nine attribute columns and `CacheContent` for the bytes. It also makes a delete trigger on the table, and the `Cache` view with its INSTEAD OF triggers that join the two back into ten columns. `Open` checks the file and prepares the statements, and assumes the layout matches. Nothing in the row, the stored statements or the stream reader carries a media type, so the type a reply came with is lost once the content is written.

The new column goes on `CacheEntry`, not on `CacheContent`. The header comment explains why: a row holding a large page should not be rewritten for a small attribute change. Adding the column to a new file is easy. An existing file is harder, because SQLite can alter a table but not a view or a trigger body. So I split the script into a table part and a view part. Then `Create` runs both inside one BEGIN/COMMIT. For an old file, the upgrade adds the column with ALTER TABLE, drops the four view triggers and the view, and runs the same view script again. That way there is one definition of the view, not two that can drift apart. Copying the whole table into a new one would also work, but it means rewriting every page for no gain.

To detect an old file I check `pragma_table_info` for the column itself rather than adding a version number. A file with no `ID` on `CacheEntry` is not a cache at all, so I leave it for the existing checks to reject. A file that already has `ContentType` is skipped, which makes a second open a no-op. The upgrade runs as one script under BEGIN IMMEDIATE, so it either applies completely or not at all. If it fails I roll back, but only when `sqlite3_get_autocommit` says a transaction is still open. Then `Open` fails with a message naming the column. The upgrade must run before the statements are prepared, because they now name `ContentType`. The `CacheEntryDeleted` trigger sits on the table and is left alone.

`ContentType` goes last in the view, so column positions that other tools rely on do not move. The view's insert and update triggers pass `NEW.ContentType`. A writer that does not name it just leaves it NULL. The store statement that sets status and service end also sets `ContentType = ?4`. Every caller that runs it now has to bind the type; an unbound parameter would be NULL. The reply lookup returns the type after the inline content blob. The shared row column list returns the type too, with a NULL placeholder before it. That probably keeps the type at the same index as in the reply lookup, so one row reader serves both. That reader, and the table code that fills `contentType` on a row, still need a look. The stream's row query returns the type as its fifth column, and `OpenContentStream` copies it into the stream when it is not NULL.

Other code probably has to follow: the table and store layers need to take the type and hand it to the statement. Whatever serves a page should also send the stored type. The tests' helpers that read the view need to pick up the column.

A test should start from a fixture in the previous layout. It should open the file twice and each time find pending, requested and stored rows unchanged: every byte of the stored content, the response count intact, and an empty type on old rows. After that it should store content with a type and read it back both through the table and through the view. It should also insert through the view with and without `ContentType`, update the type through the view, and check the total row count.